The decoder tests that compare our output against FFmpeg's reference decoder only check the luma plane. A decoder that gets chroma wrong, for example through bad chroma motion compensation, rounding or a stride slip, still passes. The inter-stream support header also carries its own copies of the scratch-directory, file-reading and PSNR helpers, which duplicate the shared decoder test utilities. The wanted outcome is that the inter and intra comparisons check Y, U and V of every picture against FFmpeg. Failures should report the PSNR of each plane. The inter helper should use the shared utilities rather than its own copies.

The inter test support header has its own `ScratchDir`, `ReadFile` and `LumaPsnr`. Its `Picture` holds the `y` plane and an error map but no chroma planes. Both `OurDecoder` and `DecodeWithFfmpeg` copy rows of the Y plane out of a strided buffer and nothing else. The shared header in `dectest` has near-identical versions of these helpers, so any fix to one drifts away from the other. Chroma is never compared, which leaves half the reconstruction path untested in the inter streams. Inter streams are exactly where chroma motion vectors and half-pel rounding differ from luma.

I plan to put the plane handling in the shared header, as a strided `CopyPlane` plus `CopyPictureYuv` for 4:2:0. Chroma dimensions are `(width + 1) / 2` by `(height + 1) / 2`. `CopyPictureYuv` is a template over the picture record, because the intra and inter headers each keep their own `Picture` struct with different fields. Merging the two structs would force changes across both test families, and all the copy code needs is `width`, `height`, `y`, `u` and `v`. `ComparePictures` is templated the same way and returns a `YuvPsnr` holding y, u, v and a `Worst()` helper, so a test can apply one threshold and still print all three values. The old shared `LumaPsnr` over two vectors becomes `PlanePsnr`. In the inter header, `LumaPsnr` stays as a thin wrapper over `PlanePsnr` on the y planes, and `ScratchDir`, `ReadFile`, `ComparePictures` and `YuvPsnr` are brought in with using-declarations.

The chroma stride needs care. For our decoder's output I take `o.uStride / 2` as the chroma stride, on the assumption that the chroma planes are laid out at half the luma stride. That assumption is worth confirming against how the decoder allocates its planes. For FFmpeg I use `frame->linesize[1]`, which covers U and V. That relies on U and V sharing a linesize, which is what FFmpeg's 4:2:0 frames probably do here. Odd dimensions round up. Existing test sizes are probably macroblock-friendly anyway. `PlanePsnr` keeps its rules: 0 when sizes differ or the planes are empty, and 99 when they are identical. So a missing chroma plane shows up as a failure instead of slipping through.

Other code has to follow. The intra reference helper `FfmpegDecodeLuma` becomes `FfmpegDecode` and returns full `Picture`s. The intra test then reads width and height from `ref[0]`. The intra threshold checks `Worst()` against 50 dB in both the stream test and the delayed-output test. The inter test gains a per-case `worstAllowed`, defaulting to 40 dB, and a `PrintTo` so parameter names print readably. The inter `OurDecoder` is now built with dimensions rounded up to multiples of 16. Its constructor needs a look to make sure it accepts those arguments.

The tests should pin down that every plane of every picture meets the threshold and that failure messages report Y, U and V separately. Picture count, picture-type order and `percent` decoded should keep being checked as they are now. The reset path in the delay test should still give a fully decoded picture whose three planes match the first reference picture.